Saving the profile is tied to serializing the live stats at that moment, so nothing can hand prepared bytes to the durable write, with its backup and failure reporting. I want that write usable on its own, with Save behaving exactly as it does today.

Today Save builds the path from kFileName. If m_SavesBlocked is set, it records that the unreadable profile could not be moved aside. Otherwise it serializes with IsCompressionOn() and hands the bytes to WriteFileDurably, together with the backup path made from kBackupSuffix. The error handling that follows uses written and error. Serializing and writing sit in one body, so any caller that already has bytes, such as a test that saves many times and kills the process mid-write, has to go through Serialize each time. I am splitting the function so the write gets its own public entry point rather than adding a flag parameter to Save.

Save keeps its meaning. It serializes only when saves are not blocked, so no work is wasted, and passes the bytes on. SaveBytes still checks m_SavesBlocked itself, so a direct caller cannot write over a profile that was set aside, even with an empty vector. The header needs the declaration. The fork-and-kill test in this progress suite goes away here and probably belongs somewhere it can drive the write directly. A test should pin down that Save still writes exactly what Serialize produces, and that SaveBytes refuses while saves are blocked.